The jukebox keeps playing while songs are sent to the portable player, even though it already goes quiet while analog recording or file conversion runs. Sending to the player should silence the player in the same way. The export should also learn from the whole collection, not only whether the library holds a file, and the command-line export should match that.

In Jukebox::Run the engine gets two refusals through SetRefusals. One is the recorder's analog recording, the other is collection.conversion.IsConverting(). PortableExport is built from collection.presence only, so it can tell whether a file exists but cannot reach the library's records. I want the export to count as a third reason for silence, and PortableExport now offers IsRunning(), which asks the RioExport underneath. Rather than give SetRefusals a third parameter, I fold the check into the second lambda with an OR, next to conversion. Both are file jobs, and the engine's signature stays as it is. The comment above SetRefusals needs to say that sending to the portable player counts too. The lambda now captures portable by reference. That is fine because portable is declared earlier in Run, so it lives as long as the engine's refusal callbacks are used within this function.

The constructor now takes the whole Collection, so at this call site I pass collection where collection.presence used to go. SongFacts can then give the export a song's library row, or its tags when there is none. The rio command uses the same facts through SetLibrary. A test should check that the player refuses to play while an export runs. The stalled-copy test checks that IsRunning is false once the window gives up.